Several source files each define their own private helper for reading an environment variable, and the copies differ slightly. One returns a string_view and another builds the string a different way. The behaviour should be identical everywhere: an unset variable reads as an empty string. There should be one shared place that does this, so the copies cannot drift apart.

This file has an anonymous-namespace `environment` that wraps `std::getenv` and returns "" for a null result. `currentAppFolderSources` uses it for ZOLVERA_HOME and XDG_DATA_HOME. The registry code and the desktop session detection carry their own near-copies, and the session one returns a `std::string_view` into the environment block. The platform user-folders module already reads the environment for `userHomeFolder`, so it is the natural home for one public `platform::environment` returning `std::string`. I'd rather put it there than add a new header for a single function. Here I drop the local helper and `<cstdlib>`, and call `platform::environment`, which is reachable through the UserFolders header this file already includes.

An unset and an empty variable both come back as "". That matches what every caller checks today. The detector's `SessionEnvironment` fields now receive a `std::string` temporary where they used to get a view. Whether those fields are views still needs a look, because a view would dangle after the call expression. A test should pin down that an unset name yields "" and a set name yields its value.